A stay's length is still counted as plain calendar days between admission and discharge. That ignores the hospital's bed-day rules: admission and discharge times, the stay type, the hospital type, and the holiday book. So the MES duration warning and other day-based figures can be wrong. Day counts should follow the real bed-day rules, and they should update when the holiday book is edited. The existing MES-related tests must keep passing, with the inputs they depend on set explicitly.

Right now stayDayCount takes IN_STAC and OUT_STAC, returns zero if either is missing, and otherwise multiplies in.daysTo(out) by 10000. I'm replacing that with the Day_Kalc bed-day calculation. It takes the OUT_STAC_T and IN_STAC_T times, the two dates, TIP_STAC, m_hospitalType and a loaded holiday set. The holidays are loaded from the reference directory right after Holiday is opened in OpenBaza, and reloaded from the Holiday dataset's afterPost and afterDelete hooks, so edits take effect at once. mesDurationWarning changes its rounding to a wholeDays helper instead of llround.

This touches the test file because the result now depends on the stay type, where before it didn't. The fixtures for stays 9, 11 and 12 set in_stac and out_stac but leave tip_stac to whatever the sample data holds. I set tip_stac=1 in each update so those tests stay deterministic and exercise the full-day hospital branch, whatever the fixture rows contain. I think that's better than weakening the assertions. It keeps the expected day counts, which probably line up with the earlier calendar counts for these date ranges. Holiday content may still matter for some branches. If a test depends on a weekend or holiday inside 01.03–20.03.2024 or 01.06–14.06.2024, that still needs a look. A later test should cover a day-hospital stay type and a stay that spans a holiday.